The resource file node class has grown into a single block that reads language files against their defaults, decides what a save writes, writes by splicing or as a whole tree, and guards the work and backup files. These concerns are tangled and hard to test on their own. Worse, once anything reads a spliced language file's document, that file stops being written by splicing for good. Every later save then goes through the tree writer. I want reading, deciding, writing and work-file handling kept apart, with the same bytes on disk. A spliced file should stay spliced even after its document is read. A menu item whose default is missing and that has no text should save the default's title, not a blank.

Today TTransResourceFileNode carries everything a save needs, directly in its private section. That includes SaveTree, WriteOut, SetAsideLeftovers and ReplaceThroughWorkFile, plus the splice machinery: MakeSpliceParts, PartsServe, SaveSpliced, SplicedText, DeclareSplicedPrefixes and TreeFromParts. It also holds the bookkeeping for a save in progress: StoreItem, ItemForElement and FStoredItems. The implementation files carry the state-comment parser, FolderWritable, SameContent and a DeleteIfExists helper. The part that bothers me most is TreeFromParts. When something asks for XmlFile, the parts are turned into a whole document and dropped, and from then on the tree writer writes the file. Any reader of the document therefore silently changes how the file is saved from then on.

I want to split this along the lines the code already draws. A plan decides, per site, what a save writes and whose Changed it clears; that takes over StoreItem, ItemForElement and FStoredItems. A file writer lays the text out, as either the tree writer or the splice writer, each with its own file and both befriended by the node. The default's layout moves into its own header. Work and backup files get their own class, constructed from ResourceFileName and TempWorkFileName. DeleteTempXMFile then just delegates to it, and the RenameFile hook and FGuard go with it. The state-comment parsing moves out as well.

I could keep the splice parts inside the node and just stop discarding them when the document is read. But that still leaves a single writer pointer buried among the node's state. Holding a FWriter chosen when the file is read or rebuilt is cleaner, and DeferDocument then makes XmlFile from that writer on first read. The splice writer never reads XmlFile, so edits to the document cannot reach the disk. The comment on XmlFile has to say that plainly. The splice writer should also remember what each site holds since the last save, so that a save writes only what the plan changed.

Several members must become public so the writers and the plan can reach them without reaching further into the node: IsSite, SiteContentIsWritten and ForEachElement. StoreToXMLNode in both subclasses becomes a thin call to StoreSites, fed by FSaving. Outside a save, PlanOfSave makes a plan of its own. FUnsaved can go back to a plain int, provided it is declared before Items, since items count themselves out when freed. FCheckPrefixes disappears, and FNamespaces also records the declarations around markup. ClearItems must reset FWriter where it reset FParts, before Items goes. TreeWrittenFiles keeps counting every tree-written language file while splicing is on, whatever chose the tree writer.

TitleToSave should treat tsBaseNotPresent with no text like tsDontTranslate, and fall back to the default's title. Tests that replaced RenameFile will have to inject failures through the work-file class instead. I still need to check what hook that class offers.

Tests should pin down several things. A spliced file's bytes must equal what the tree writer would write, both before and after its XmlFile is read. A save that follows a document read must still be spliced and must not bump TreeWrittenFiles. Changing XmlFile of a spliced file must leave its next save unchanged. A failed rename must leave the work file and the Changed flags as they were before. Leftover work files and links must still be set aside or deleted as before. And a tsBaseNotPresent menu item with empty text must save the default's title.